When audio is decoded through the ffmpeg fallback, the library's handling of stop signals during the conversion can get in the way of a program that handles one of those signals itself. If the program has its own SIGHUP handler and a hangup arrives mid-conversion, that handler should run exactly once and the conversion should still succeed. Afterwards every stop signal should be back to the action it had before, and the temporary file should be gone. Programs embedding the loader must be able to rely on their own signal handling staying intact.

The fallback probably installs its own actions for stop signals such as SIGHUP, SIGINT and SIGTERM for the length of the conversion, so an interrupted run can delete its temporary file. I still need to check exactly what it does with a signal that already has a handler. If it replaces the program's handler outright, a hangup during conversion either never reaches the program or is treated as a reason to abandon the load. And if the restore step is incomplete, the program may not get its action back afterwards.

The approach I prefer is to take over only signals whose current action is the default, leave any signal with an installed handler untouched, and restore each saved action once the conversion ends. Chaining from my handler into the previous one also looks tempting, but it means calling a foreign handler from inside mine and respecting its flags and form. That is more fragile than simply not touching it. An ignored signal should probably stay ignored too. I need to make sure the saved and restored state covers each signal separately, so that SIGINT and SIGTERM return to SIG_DFL even though SIGHUP was skipped.

The test sets a counting SIGHUP handler. Because a captureless lambda is needed, the counter is a global std::atomic, which requires the <signal.h> and <atomic> includes. The fake ffmpeg sends HUP to its parent and then copies the prepared WAV. The test checks five things: the samples come back as 0.5, the counter is exactly 1, SIGHUP still holds the program's handler when the previous action is put back, and SIGINT and SIGTERM are at SIG_DFL. Finally, no temporary file is left in TMPDIR.